The test sources for the day-restore scenarios, and several other test files, do not follow the project's current formatting style. Short helpers are squeezed onto one line, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that has nothing to do with the code. I want these tests brought in line with the configured style and nothing else changed: same strings, same expectations, same behaviour. That way later edits show only real changes and the files stay stable under the formatter.

Today the scenario test file defines the `cell` helper as a one-line function body. The `write_store` call that writes `E99_member.csv` breaks its `cp932_lines` initializer list in the middle of the elements. The `EXPECT_EQ` on `s["members"]` splits the JSON literal across two lines. The `write_log` call in `DamagedLinesInTheMiddleAreSkipped` puts its first argument on the same line as the call and indents the continuation by hand. None of this is wrong, but it is not how the formatter lays out these constructs. The style probably does not allow short function bodies on one line, and it prefers to break after the open parenthesis so a long argument fits on its own line.

I am going to rerun the formatter over the files and take its output as it is, rather than hand-edit each spot. Hand-editing would only drift again. The same pass touches sibling test files too. There it splits the one-line `row` and `code_of` helpers, repacks the `cases` table and the log-line lists, and realigns trailing comments. So this is a tree-wide reformat and not a local cleanup. In this file the only result is whitespace and line breaks: `cell` gets a three-line body, the `E99_member.csv` list and the member JSON literal each move onto one line after the first argument, and the `write_log` string concatenation gets its own indented lines with `false` last.

The thing to watch is that no literal content moves. The member list, the CP932 log lines, and especially the concatenated string with the raw `\x82\xff` byte escape must stay identical byte for byte. So must the `std::string(...)` wrapper that makes the `+` concatenation valid. Comments such as the note about the empty member line taking no slot should stay where they are. Also, the reflowed comment alignment in the other files must not pull any comment onto the wrong line.

No new test is needed, because behaviour does not change. The existing scenario tests should keep passing unchanged: board size 26, the `lbl_member_date` text `2026/03/01`, the four members with the empty line skipped, and the damaged-line skipping. A second formatter run should leave the files untouched, which shows the layout has settled.